Several VCL source files each carry their own private copy of small conversion helpers: TColor to QColor, and TRect or QRect to a Win32 RECT. The copies repeat the same logic and can drift apart. These conversions should be defined once and shared, with no change in behaviour.

In this file an anonymous-namespace ToQColor takes a TColor and resolves it with ColorToRGB. It then builds a QColor from the low, middle and high bytes as red, green and blue. The balloon file has the exact same body. Other files repeat ToRECT for TRect, and one has a QRect overload. I am moving all of these into platform/vcl/TypeConversions.h under vclconvert, and each file pulls the shared version in with a using-declaration. That keeps the existing call sites unchanged. Wrapping with a local forwarding function would only bring back the duplication.

One edge case is that the shared ToQColor must still go through ColorToRGB so that system colour constants resolve as they do now. Some files have same-named helpers with different meanings. The rich-edit host converts a raw COLORREF, and the style services convert an already-RGB TColor without ColorToRGB. I rename those to ColorRefToQColor and RgbToQColor so that a later include cannot silently swap which overload is picked. A test should check that system colours and plain RGB TColors give the same QColor as before, and that the ToRECT overloads keep the same edges.